Whatever a user picks in the "Configurate" dialog for a COM port, the device and the line settings such as the speed, is lost when the utility exits. On the next start every port opens with the built-in defaults again, so anyone using a non-default adapter or baud rate has to reconfigure on every launch. The choice made in "Configurate" should be remembered per COM port and used at the next start. A device given on the command line for a single run (--port) should still win for that run, and it should not overwrite what is remembered.

Today startUp sets each link's device name from m_options.devices and opens it with startupBaud(port) plus the fixed startup parity, data bits, stop bits and send buffer. configurate(port) reopens the link with whatever the dialog returns, converted through convertDialogTexts. Nothing carries those settings past the process, so the next start goes back to the defaults.

I plan to add a QSettings pointer, portMemory, to PanelOptions. When it is nullptr, nothing is remembered, so existing callers and tests behave as they do now. main creates a default QSettings and passes it in, which puts the file under the user's config folder on Linux and in the registry on Windows. configurate stores the device and PortSettingsRequest right after converting the dialog texts. startUp builds the usual default, then replaces it with the remembered entry only when no device was given for that port. The storage and reading code goes in a small port_memory helper, so the panel does not deal with settings keys. I prefer injecting the QSettings to having the panel build its own, because tests can then point it at a temporary file. For the same reason the utility-process test sets XDG_CONFIG_HOME to a temporary directory, so a spawned utility never reads or writes the real user's configuration.

Edge cases. A remembered device that no longer exists should just fail to open through the existing failure reporter. A given device must not be replaced by memory, and since startUp only reads memory, a run with --port leaves the stored entry alone. The precedence decision is per port, so one port can be given on the command line while another uses its memory. Probably I also need to check that the stored request holds every field OpenLink needs, including the send buffer size.

The test should start with COM1 on a nonexistent path and, through Configurate, choose the pty slave at 19200. Then it restarts three times: with no device, with a given nonexistent device, and with no device again. Before each start it resets the slave to B300, so a pass shows the reopen really applies 19200 rather than finding the old speed still set. With no device given, COM1 should be the pty, open, at B19200. With the given device, COM1 should use that path and stay closed. The third start shows the given run did not wipe the memory.